Several source files no longer match the layout the project's formatter produces. The series class registrations, the data set and table registrations, the shape and image property tables, and a few long throw and switch statements are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. These files should be brought to the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

Right now the series code builds its per-kind ClassInfo objects through makeKindInfo, which forwards a class name, the TVQChartSeries base info, a factory lambda capturing the kind, and an optional list of extra properties. classInfoOf then holds static instances for bar, horizontal bar, line, area, pie and point, with the bar kinds adding barWidthProperty and pie adding a published ExplodeBiggest integer defaulting to 0. definedProperties returns getter, setter and "is stored" lambdas for DataSources and Identifier. All of that is correct. The only issue is layout: the argument wrapping, the split before the DataSources getter, and the way the static initialisers break after the opening parenthesis are not what the formatter emits.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand-tuning to some other taste would just be undone the next time someone formats, and that is exactly the churn this is meant to stop. In this file the formatter breaks after the equals sign on the longer static initialisers and aligns continuation arguments under the opening parenthesis of makeKindInfo. It places the ClassInfo arguments on indented lines of their own in makeKindInfo, and it joins the DataSources name and getter onto one line. The same pass touches the other registration tables (DataSet, Table, TVQShape, TVQImage), the FilterError throws in DataSet::execute, and the case labels in TVQShape::print, which get split onto separate lines. Those belong in the same change so the tree is consistent.

The main thing to watch is that only whitespace and line breaks move. The tokens must stay the same. Every property name, default value, getter and setter pointer and enum hookup has to be identical, and so does the order of entries in each property list, since that order probably drives streaming and the object inspector. The case bodies in TVQShape::print must still end in their break statements after being split.

Since behaviour does not change, no new test is needed. The existing suite should still pass as it is, and the build should produce the same class registrations. The useful check is that running the formatter again on these files reports nothing to change.